Opening a page that exists on the service, when the block fetch fails, or when the device is signed out, treats the page as empty and adds a first block. That block can then overwrite the page's real blocks on the service. A starter block should only be added when the page is known to have no blocks.

Today `loadBlocksOnOpen` awaits `fetchServerBlocks`, which returns nothing. It then appends a `kFirstBlockType` block whenever `m_list.pageBlocks()` is empty. `fetchServerBlocks` quietly returns early in several cases: no client or not signed in, a thrown fetch, the view closing, or the open or store generation changing. In all of them the caller cannot tell "the page really is empty" from "we never learned". So a page whose server blocks never arrived gets a fresh first block that stands in for content the service still holds, and a later sync probably clobbers it.

I'll make `fetchServerBlocks` return a bool meaning this device holds everything the service has. It returns true when the page has no `serverID` (nothing on the service) and after a completed merge. It returns false on every other early exit, including signed-out. I'm choosing a return value over a member flag because the answer belongs to this one open, and the generation check already guards staleness. `loadBlocksOnOpen` then appends the first block only when the result is true and the page is empty. It still emits `blocksLoaded` either way. The declaration in the header changes to match. Any other caller of `fetchServerBlocks` still needs a look. Tests should cover three cases: with a thrown fetch or signed-out client, no block is appended; with a local-only page, one block is appended; with a successful empty reply, one block is appended.